Keeping room for the quit's write is declared as part of the whole-file writer, but it is really about the quit's room. It should belong with the quit room instead. When no room can be kept at the start, any folders made for a journal's room should not be left behind. An in-place quit write that grows past the old file into the room kept beside it should be covered.

Today WholeFile declares KeepForTheQuit, and its source holds a keepRoom helper. That helper opens the data folder through DataFolderHandle, finds the preferences with TrustedLinkWalk, and reserves space, which is why that source pulls in UserFolders and linux/falloc. keepRoom already calls QuitRoom's release(), and QuitRoom owns the kept room and spend(). So I am moving keepRoom and the entry point into QuitRoom as QuitRoom::keepForTheQuit, next to the state it fills. The other way would be to leave a forwarding declaration in WholeFile, but that keeps two names for one thing, so I drop it. The whole-file source then loses those includes. Its local refuses becomes a using of FileOpen::refuses. folderOf goes from there; I still need to check where its callers end up. The Write comment now points at QuitRoom::keepForTheQuit.

I am also changing prefsAt to hand back the opened data folder to its caller. Write's comment now says that a removed data folder is made anew at its path, and that one stderr line names it. How that line is produced still needs a look.

The tests switch to the new name and add a game column. One row grows an in-place write to 3 * 4096 + 100 bytes, past the old file's one block. Another row covers a full disk at the start with a refusing folder: the message is said once a run, and the folders made for a journal's room are gone again.